The curtain effect draws two upright lines for every screen column on every pass, which adds up to thousands of lines a frame. For each of those lines the column and the line ends are converted from numbers to whole pixels again, even though they are the same on every page. That work should go, so the curtain costs less per frame. What is drawn, and what the draw log records, must not change.

Today `draw_curtain` builds `x` with `to_number(r)` for each column, then calls `g.rt.draw_line` twice per column and pass. `draw_line` converts the same numbers back with `to_int`: x1 (and x2 when its bits differ), y1 and y2. The ends come from `kCurtainLines.top_end` and `bottom_end`, which `curtain_lines()` computes once and which never change. So the conversion can also happen once. I will add `top_pixel` and `bottom_pixel` arrays to `CurtainLines`, filled with `to_int` of the ends in the same loop that computes them. The curtain then calls a runtime entry point that takes ints directly.

I could have kept calling `draw_line` and only cached the Number ends, but `draw_line` still converts on every call. So the runtime gets `draw_line_at(int, int, int, int, Number packed)`, and `draw_line` becomes a thin wrapper that converts and forwards. The colour caching and the log then live in one place. `s.a` must still be set from `top_end`, because other code probably reads it. The column passes straight through as `r`, and the top and bottom of the screen as `0` and `kScreenHeight`, which fit exactly as ints. A test should compare the logged `DrawCall` lines and the frame pixels for a curtain frame before and after. Both must match exactly, which pins down that `to_int` of the stored ends gives the same pixels `draw_line` would.